Exporting the Start menu to totalcmd.inc from the main window gives no sign that it worked. After the dialog is confirmed the file is written, but the user is not told where it went or how much went in. When an export actually happens, the main window's status bar should say how many entries were exported and into which file.

Right now frmMain::exportToTotalcmdInc runs workspace_.exportToTotalcmdInc(confirm) inside guarded, casts the returned report to void, and then just calls updateTitle. The report already says what happened: its outcome and the lines written. So I'll keep it in a local IncExportReport, assigned inside the guarded lambda. After updateTitle, only when the outcome is IncExportOutcome::Exported, I'll show a status bar message for 10000 ms. Other outcomes, such as cancel, show nothing. I'll reuse the existing localized text machinery: text(str::kExportedInto) filled through FillText with the entry count and report.file. That means including the Placeholders and StringIds headers. The string ID probably still needs adding to the string tables. The first line in written is the category header, so the count is size minus one. If written is empty the count is 0, which avoids an unsigned underflow.

The GUI test pins this down. It writes an existing Totalcmd.inc, picks it through the prompt, and clicks cmdOK. It checks that the file keeps its old content and gains the User category line. It also checks that the status bar message contains "exported into", and prints the message if the check fails.